When the app starts the engine library it only checks that the DLL exports CreateRenderDevice and ReleaseRenderDevice. It then calls into that DLL whatever version it is. If the DLL comes from another major version of the engine, its render device interface and exported classes don't match the headers the program was built with, and the program misbehaves or crashes in odd ways. What I want is a clean refusal before any device is created: exit code 1 and a single failure line that names the library and both versions. It should point the user to the engine DLLs of the matching SDK. A library of the same major version with a different minor version must still start.

Today `startDevice` loads the library, looks up `CreateRenderDevice` and `ReleaseRenderDevice`, and calls `create` straight away. The only sanity check is whether those two exports exist. A DLL from another major release passes that check, but its device interface and class layouts differ from the headers this program was compiled against. The mismatch then shows up later as undefined behaviour instead of a clear message.

The version already exists in the DLL's version resource, so I read it from there. I don't add a new export that would have to exist in old DLLs too. I find the RT_VERSION resource with id 1 and lock it. The VS_FIXEDFILEINFO block follows the record header and the UTF-16 key, aligned to four bytes. Rather than parse that header exactly, I scan the resource in four-byte steps for `VS_FFI_SIGNATURE`. I memcpy each candidate into a local struct so there are no unaligned reads. The loop runs only while at least `sizeof(VS_FIXEDFILEINFO)` bytes remain, so it never reads past `SizeofResource`. The major and minor numbers come from `dwFileVersionMS`. On success I compare the major number with `PELMORA_VERSION_MAJOR` from the version header of this build; that needs `PelmoraVersion.h`, plus `winver.h` and `cstring`.

There are two failure cases, and each gives one line through `fail(1, ...)`. If no signature is found, the library "carries no version" and the message asks for version N.x. If the major number differs, the message gives the library's major.minor and this build's major. Both checks run before `create`, so no device or window exists yet and nothing needs tearing down. A differing minor version is accepted on purpose, because minor releases keep the interface. I'm assuming the engine DLL really carries a version resource; its resource script probably needs a look to confirm that.

The test should patch a copy of the built PelmoraGraf.dll. First set its fixed-info version to another major, say 9.2, and expect the exact message, exit code 1, a null device and window, and no message boxes. Then break the signature and expect the "carries no version" line. Finally set only the minor number to something else and check that the app starts and stops with 0.